At small zooms, such as print preview at half or three-quarter size, text drawn into a box can lose its bottom row of pixels. A label that holds just "_" vanishes completely. Glyphs inside a box's own lines should stay whole, and text should still be cut at the box's left and right edges. This matters because preview and printed output have to show what the document actually contains.

Right now PainterTarget::drawText sets the clip to exactly the pixel rectangle. If m_clipped is set it intersects with the existing clip; otherwise it replaces it. Then it draws with the caller's flags, so Qt also cuts the text at that rectangle. When the zoom is scaled down, the font rounds to a line height a pixel or two taller than the box, which was sized to the measured line. Descenders fall just below the box and get clipped, and an underscore sits entirely in that strip. Making the box taller would be the wrong fix, because every caller sizes boxes that way. I'd rather loosen the clip vertically only. I'll keep the clip as it is horizontally. Vertically I'll extend it: by a full line height (from QFontMetrics on the painter's device) when the flags include Qt::TextSingleLine, and otherwise by the descent plus 2, so the lines that fit keep their descenders while extra lines are still cut.

I'll bound that extension using the painter's boundingRect of the text, and I'll never let the clip shrink inside the box itself. I also need to pass Qt::TextDontClip so Qt doesn't clip at the box again. A test should draw "_" at several point sizes with zoom 0.5 and 0.75, check that ink appears, and check that the ink stays within the box's left and right bounds.